The sources don't follow one consistent layout. Include blocks aren't in alphabetical order; "engine/..." headers sit above "app/..." ones in some files and below them in others. Some lines run well past the width the rest of the code keeps to. One-line function bodies and one-line switch cases are mixed in with the expanded style. I want every file brought to a single consistent format, with no change in behaviour, so reviews show only real changes and the formatter's output stays stable.

In the app delegate, "engine/Director.h" and "engine3d/WorldLayer.h" come before the "app/overlay" and "app/world" headers, so the block isn't sorted. The overlay lookup in screenDidResize packs the conditional and the dynamic_cast into one long line. Several lifecycle handlers are written as one-liners: applicationWillResignActive, applicationDidBecomeActive, applicationWillEnterForeground and applicationSignificantTimeChange. Nearby handlers like applicationDidReceiveMemoryWarning use full braces. The other files drift the same way. There are single-line switch cases in ScriptedApp, a "public:" label indented differently from the usual style, and long logLine calls and brace initialisers.

The fix is to run one formatter configuration across the whole tree rather than hand-edit single spots. A project-wide format is the only way to keep new drift from appearing. The rules needed are fairly clear from what has to change: sort includes within each block, keep a column limit of about 100, never put short function bodies on one line, and put each case statement on its own lines. System includes such as <QApplication> and <chrono> stay as their own block after the project ones, so blocks must be kept separate while sorting. Sorting has to stay inside a block and must not merge blocks.

It's easy to lose a token when long lines get rewrapped. The dynamic_cast ternary in screenDidResize and the for-range initialiser list in findResourceDir both need checking. No test should change behaviour. The existing suite and the scripted app-event runs should pass unchanged. A formatter check in CI would keep the layout in place.